The window tests for the fast trace and the spectrum only check that drawing straight onto the window matches what a transparent overlay would show. If the trace or the bars sit at the wrong rows or columns, those tests can still pass, because the expected picture comes from the same drawing. The drawing is being moved behind a new owner of the kept picture, so this is the time to pin down where a trace and a spectrum actually land: each sample's vertex at its voltage row, and level stretches of a line showing only the pen over background.

The two tests draw the fast trace or the spectrum, repaint with another pen, and compare the window with `before` plus the overlay picture through `OverlaidPixels`. That count is checked to be non-negative, and non-zero unless the pen is the key colour. This shows that the direct drawing agrees with an overlay: clipped to the view, with nothing from a key-coloured pen. The expected side is probably built from the same line-drawing routines, though. A wrong vertical scale, a column off by one or a bad baseline would then move both sides together and go unnoticed. With `ClientImage` and the background images now coming from the composer, I want geometry checks that do not depend on the drawing code.

For the trace I work the rows out by hand. 10 V spread over 1024 counts, whole millivolts truncated, and 4 mV a row at 0,1 V/div give row `279 - s*10000/1024/4` in a view whose top row is 30. Anything below 30 is above the view and is skipped. Sample 0 sits at column 30 and sample i at 30+i+1. I only check up to 497, since vertex 498 ends the last line and is not drawn. The old ramp `i*37%200` jumps every sample, which gives no level stretch to test. So I switch to level runs of ten, `i/10*37%200`, with steps between the runs. Where the samples before and after are equal, and so is the one two ahead (columns are shifted by one), the lines that touch the column are flat. That column must then hold the pen at the vertex row, plus the row above it with a width-2 pen, and the time background everywhere else.

The spectrum gets the same treatment with `height(k) = k/10*53%180`. The view is 30,346 by 500×125, so its bottom row is 470 and a bin's top is `470 - height`. Some of these tops lie above the view. With bars, every column except the first must be pen strictly below the top and background at and above it, clipped to the view. With a line, a level bin's column holds the pen at the top row alone. Other bins below the last only need the pen at the vertex, and only when it falls inside the view.

To avoid writing the column loop twice I add a small template helper. It walks one column of a view, expects the pen where a predicate says so and the background image's pixel elsewhere, both masked to RGB, and reports only the first mismatch with ADD_FAILURE before returning false. Without that early stop, one bad column would produce hundreds of failures. The call sites wrap it in ASSERT_TRUE with the sample or bin index and the width or fill mode.

Edge cases: the key-colour pens (0xFF00FF for the trace, `KeyColor` for the spectrum) draw nothing, so the shape checks skip them after the existing comparison. The trace pen is given as BGR 0x0000FF, which is red 0xFF0000 on screen. Clipping is covered because vertices above the view are skipped, and column checks of the full view height catch any stray pixels above or below.

So that these checks cannot pass while testing almost nothing, I count what gets checked. The trace test expects more than 200 vertices in view and more than 300 level columns, and the spectrum test expects more than 300 level bins. The comments above both tests also need updating to say that shape and heights are now checked apart from the drawing code.